Label queuing reads the operator from the global session deep inside the label code. An import that queues labels runs on a worker thread, and the session belongs to the main thread. Every caller should name the operator whose queue the labels go into, so that worker-thread queuing never depends on the main thread's session.

Today QueueMovementLabels calls AddTiaoMa with only the goods and the quantity. Further down, InsertTiaoMa binds :UID from CurrentSession().userId. So the operator comes from a global that belongs to the main thread. That works for interactive callers, but the import path queues labels on a worker, and there the session read is not its own. I considered having only the import pass an ID and keeping the session as a fallback. I would rather make userId a required argument on AddTiaoMa, AddTiaoMaN and InsertTiaoMa. Then no caller can silently fall back to the session, and the label code stops depending on Session.h.

In this file the change is small. It adds the Session.h include and passes CurrentSession().userId, because this code runs on the main thread. The kCheHuo skip and the queued count stay as they are. Every other caller needs the same edit: stock, goods entry, the owner list, import, manual fields and staged labels. The import's queueLabels should probably take the ID from its caller rather than from the session, and that still needs a look. The tests should pin two things. Rows carry exactly the userId passed in. Two operators queuing with different IDs get separate counts, with no need to change the session between calls.